When Raw Edit's New Row appends rows to a table, undo has no way to take them back. Undo leaves extra rows in place, and the table counts as modified after everything has been undone. If the file's last line had no line end, adding a row also puts one there. Undoing to the start should restore the table's bytes exactly, and redo should add the rows again.

Today AddRow appends a row marked `added`. If the row before it has `LineEnd::kNone`, AddRow gives that row the new ending and clears its `asRead`. That change is lost, so removing the row afterwards could not restore the original bytes. An added row has no bytes of its own, so its `start` field is free. I'll store two bits there, kEndedRowBefore and kRowBeforeWasAsRead, which record what AddRow did to the previous row. Keeping a separate undo record for this is the alternative, but the bits are cheaper and keep the knowledge inside the table. RemoveAddedRows(dataRows) then truncates back to `dataRows + 1` table rows, counting the header. It restores the prior row's line end and `asRead` from the first removed row's flags, and erases the `edits_` keyed at or beyond that row's first cell.

The method refuses a count out of range, and it refuses if any row to be dropped was read from the file; in both cases it changes nothing. Removing zero rows returns true. The edit history needs a new `rows` list in EditStep. ApplyRawEdits records before and after counts there. Forward apply re-adds rows before setting cells, and undo removes them after. Touches, Empty and Clear must also consider these rows. Tests should check two things. First, removing the added rows gives back the parsed bytes, including when the last line had no ending. Second, asking to remove a row read from the file fails.